The token simulator's fault rules can only make a call fail. Real modules also misbehave while still answering CKR_OK. We need rules that script such lies for one function, written as `lie=<name>`, so the client's handling of these quirks can be tested.

Today a fault rule names a function, a count and a return value, and the simulator returns that value in place of the real result. The simulator now has to act out a behaviour and answer from it. C_Initialize can claim to be already initialised or leave a lingering thread. C_GetSlotList can find that its list grew between the count and the listing. C_FindObjectsInit can take a lie named key-id-cstring. So the parser has to accept a lie text, keep it next to a result of CKR_OK, and print the rule back exactly as it was written.

A lie only makes sense for the function that acts it out. The parser should reject a lie given to another function, an empty lie, and an unknown name, rather than skip them without a word. The test should pin down the accepted form: IsLie, Lie, Rv and Text. It should also check each rejection, such as lingering-thread under C_Finalize and a lie under C_FindObjects.